MIDI import loses too much of the file. The sheet's tempo comes from the first tempo event only, so a file that speeds up or slows down plays back wrong, and `info` shows only that first tempo. Recognition is narrow: only `.mid`/`.midi` names or an `MThd` start count, so RIFF-wrapped MIDI and `.smf` files are missed. Notes are treated as a bass part only by chance. I want playback to follow the file's own timing, the sheet to use the tempo that holds for most of the file, `info` to report the tempo range and how often it changes, wider file detection, and low parts on the F clef.

Today the importer builds notation while it reads each chunk. TrackParser gets the file's division and a sixteenth, ends notes, joins notes that start within a sixteenth into chords, and fills silences with rests from kLengthTable. Rests are capped by kMaxRestsPerSilence, and a track only takes notes from note-ons until it holds more than kMaxNotesFromNoteOns. FileState keeps a single tempoBpm taken from the first tempo event, or 0 when the file has none. That value sets every track's tempo. The recorded events then play at that one tempo, so any tempo change in the file is ignored. The CLI decides what counts as MIDI on its own, with extensionOf plus a four-byte `MThd` check in startsWithMidiHeader.

The cause is that notation is fixed before the file's timing is known. Tempo events can sit in any chunk, usually the first, but a track's notes can only be put on the beat correctly once the whole tempo map is known. So I am splitting the work. TrackParser will only collect facts: one ImportedNote per note-on, ended by its note-off or by the next note-on of the same key, plus the recorded events, the TempoChange entries and the channel settings. After all chunks are read, a separate quantizer writes the notes into the track. The per-track caps on notes from note-ons and on rests go away with the old rules, leaving kMaxTrackNotes (Track::kMaxNotes) as the bound on notes per track.

For tempo, I could keep "first event" and just add a map, but then a file with a short intro at a different tempo would give the whole sheet the wrong tempo. Taking the tempo in force for the longest stretch of the file is a better choice for the sheet. The tempo map itself goes onto the new Track::tempoMap so the recorded events play in the file's own time. A track that was not imported keeps an empty map and plays at `tempo`. MidiFileInfo defaults tempoBpm, minTempoBpm and maxTempoBpm to 120 for files with no tempo event. tempoChanges counts changes after the start, measured in whole bpm, so tiny microsecond adjustments that round to the same bpm do not count. The CLI's `info` output then either prints one tempo or prints the number of changes, the range, and the tempo the sheet plays at. The JSON gets the same four fields.

Detection moves into shared functions, so the CLI and the app agree. hasMidiFileName accepts `.mid`, `.midi` and `.smf` in any case. looksLikeMidiData accepts `MThd`, or `RIFF` followed by a size and `RMID`, which is why it reads at most 12 bytes. isMidiFile goes by content first. A file named like MIDI but starting as a markup document is still opened as a sheet, while a damaged file with a MIDI name reaches the MIDI reader and gets its error message. The importer also has to find the SMF data inside a RIFF file. For the clef choice, a part mostly below middle C goes on the F clef, placed through placeOnTrack so the notes keep sounding their keys.

Tests should cover:
- a file with no tempo event reporting 120 and zero changes;
- a file whose second tempo lasts longest setting the sheet to that tempo, with the correct min/max and a filled tempoMap;
- RIFF and `.smf` files being detected;
- a markup file named `.mid` not being detected;
- a low part landing on the F clef while keeping its pitches.